Opening a store can fail with "corrupt: CURRENT points at generation N but its manifest is missing" and a remedy that says to restore the previous generation. This happens even though the store is fine: a garbage collection in another process moved CURRENT forward and removed the generation this open had only just read. Following the remedy would roll back commits. The same thing affects an already open handle, whose files another process can collect. An open that comes late should retry against the newer generation. Reads and verification on a stale handle should say the handle was left behind and needs reopening, not report damage.

Today load_current reads CURRENT once through read_current, then rebuilds that generation from its manifest chain and checks the sha. Readers take no lock, so there is a window between reading CURRENT and opening the chain file. In that window a collection in another process can commit onward and delete every generation it does not keep. Pins only protect against collections in the same process. When that happens, load_current reports the missing manifest, or a missing lower chain file, as `corrupt`, with a restore remedy. That remedy is wrong here and harmful.

I plan to split the rebuild into a helper, load_generation, that takes an already-read CurrentLine. load_current then loops. If the rebuild fails because a file is missing, it re-reads CURRENT. If CURRENT now names a different generation, it starts over from that one. If CURRENT is unchanged or unreadable, the original error stands, because a missing file under a CURRENT that stays put really is damage. I cap the loop at OPEN_ROUNDS (8) so a store being collected constantly cannot spin forever, and the last round's error is returned. I don't want to take a lock for readers. Retrying on a detected race keeps the read path lock-free and changes nothing for the common case.

Deciding "missing file" needs care. Some errors carry ENOENT directly. But the chain reports a missing lower generation as `corrupt` pointing at that file, with no OS code. So names_missing_file accepts ENOENT, or an error whose location.file no longer stats. Any other error, such as a bad sha, returns at once without a retry.

For open handles I add check_not_collected. When CURRENT names a generation later than the handle's, it returns an `invariant` error saying the generation was collected by another process, with the remedy "open the store again". It returns ok when CURRENT is at or below the handle's generation, or cannot be read. explain_missing uses it to rewrite missing-file errors. The fast file verification needs to call the same check before it flags chain-broken, segment-missing or close-run-missing findings, so a behind handle is not reported as a damaged store. Other read paths probably also need explain_missing wired in; I still need to check which ones.

Testing needs a deterministic race. I will add a test seam: a hook run right after each read of CURRENT, with that generation, installed through set_current_read_hook and a scoped RAII wrapper. It must cost nothing when unset, so I guard it with a relaxed atomic flag and an acquire fence, and keep the std::function in a leaked static to avoid destruction-order trouble. Tests should cover these cases:
- Another handle commits, compacts and collects at the hook: the open succeeds at the new generation after two reads of CURRENT.
- Chain files below the read generation are removed after a compaction: the open also recovers.
- The manifest is removed while CURRENT stays put: the exact corrupt message with the restore remedy is kept.
- A lower chain file is removed while CURRENT stays put: still reported as damage.
- The other handle acts at every read: the open gives up after eight rounds.